The Input* tests in the Validation suite also check how the X range is validated: no numerical X data, blank X cells, the workbook's Var failing, column overflow, and an unset range or application. A break in X validation therefore shows up as a failure in a test named for the input range, and the X expectations end up scattered across input tests. Each Input test should check only ValidateInputRange, so a failure points straight at the routine that broke. X-range behaviour should be covered on its own rather than mixed in.

Several Input tests currently pair some input assertions with a matching X one. InputHeadersOnOneRowFailBeforeAnyCounting expects orvErrNoNumericalXData from X("A1:C1", true) next to orverrNoNumericalYData. InputTextBlanksBooleansAndErrorValuesInTheData expects orvErrBLANKXCELLS at XAt(50). InputVarianceOfEveryColumnOfEveryArea expects 1004 with kVarFailed at XAt(60). InputColumnTotalIsSixteenBitAndAreasStayOnTheSheet expects kErrOverflow at XAt(30). InputUnsetApplicationAndUnsetRange expects 91 with kNotSet at XAt(20) for ValidateXRange(excel::Range(Nothing), false), and at XAt(30) once the application is cleared. These are checks of a different routine placed inside tests named for the input range.

I am dropping each of those X assertions and keeping every input assertion and every piece of setup as it is. That includes the Put and Numbers calls, Shared().ExcelApplication = nullptr, and the later Global<clsMain>().SetExcel(app). The rest of each test then runs with the same sheet and application state it had before. The X assertions only sit between input checks and call X or ValidateXRange. I expect they do not change fixture state, but I need to confirm that EXPECT_FAILS and the X helper have no side effects the later lines depend on. One example is the empty-application case in the first test, where the comment says not even the application is reached.

The other choice would be to rename these tests so they cover both ranges. That keeps the coupling I want to remove, so I am not doing it. Before I drop anything, I need to check that every removed case is covered somewhere else. That means blank X cells, no numerical X data, the Var failure under our location, the 16-bit column overflow, and both unset cases. The unset-range case uses Range(Nothing) rather than a default Range(), so it is not just a copy of the input case. If any X test lacks one of these, I should add it there with the same error numbers, locations and messages, so X coverage is not quietly lost. The XAt and X helpers should stay if other tests still use them.

After the change, the input expectations should be unchanged: orverrNoNumericalYData at InAt(20) and InAt(40), orvErrBlankYCells at InAt(50), the count of 2 with blanks ignored, 1004 with kVarFailed at InAt(60), overflow at InAt(30), and 91 with kNotSet at InAt(20) and InAt(30). The suite should still pass, and each of these tests should now fail only when ValidateInputRange misbehaves.